Receipts and bills cannot yet carry a PromptPay QR code for the amount due. Our barcode support only draws EAN-13 and Code 128, so there is no way to print a scannable payment QR. We want receipts to be able to print one, so patients can pay by scanning.

Today the header's Symbology enum has only Ean13 and Code128. encodeBarcode hands the text to libzint and returns vector rectangles plus the human-readable digits, counting libzint's quiet zones in the size. A PromptPay payload has to be printed as a QR code, so I am adding a QrCode member to the enum rather than writing a separate QR path. That keeps the scaling into page millimetres and the Bar items shared across all symbologies. The settings dialog is also gaining an ID field and a print checkbox, and the payment code will call into this.

A QR code has no readable digits, so the encoder has to force showDigits off. It also has to set error correction level M and ask libzint for the quiet zone explicitly. The returned text should be the input data itself, not symbol->text. The modules come out square, and that is worth stating in the header comment. Like Code 128, it takes Latin-1 text. A test should check that a QR symbol is valid, carries no digits, and has a square size.